Removing a file or folder the user picked from a listing is not tied to the entry the listing saw. The check happens first, then the removal goes by path. Anything swapped in under that name in between gets deleted instead, and a removal that fails part-way leaves a half-emptied item under its real name. Cross-volume moves delete their source the same way. I want removal, in-folder renaming, size and same-volume queries to act only on the very entry the walk recorded, reached also below paths too long to name. Anything else should stay untouched, and an interrupted removal should leave the item recoverable.

Today `removeWalked` reaches the item again, checks that it is the entry the walk saw, and then removes it the way `removeTree` does. The helper `removeAt` stats the entry and, for a folder, opens it with O_NOFOLLOW. It never compares what it unlinks or opens against anything, so the check and the removal are two separate moments. The source of a cross-volume move is removed by path through `removeMovedSource(path)`. There is no way to rename a walked item, and `sizeOf` and `onSameDevice` only accept paths. That means a walked item deeper than a path can name cannot be measured at all.

The cause is that nothing pins the identity between the check and the act. I could re-check just before unlinking, but that only narrows the window. So I rename the checked entry to a private name in its own folder with renameat2 RENAME_NOREPLACE. Then I check it again under that name, and only then remove it through descriptors. If what arrived under the private name is not the walked entry, it goes back under the original name and the result is `changed`. If the removal fails part-way, what remains goes back under its name. If the process dies in between, the item is whole under the private name, which is recoverable. `removeAt` gains an optional expected stat and returns ESTALE when device and inode differ, both at the first fstatat and after opening a folder. That covers the gap between renaming and descending. This logic sits in a private `removeChecked`, shared by `removeWalked` and the cross-volume path.

Cross-volume moves need the same order. The source is renamed away first; if that fails, the source is still whole, so the copy is removed and the move fails. Then the source is checked, the temp copy is renamed into place, and the source is removed. That goes into `replaceSourceWithCopy`. `removeMovedSource` now takes the folder descriptor and the private name, with `path` kept for messages. For a path-based move I build the expected entry from the stat of what was copied (`copiedEntry`), so the entry that goes is the one whose bytes were copied. `syncFolder` has no use left and goes.

Along the same lines I add `renameWalked`. It renames within the item's folder without replacing, and checks again afterwards, undoing the rename otherwise. I add `sizeOf(const WalkedItem&)`, which returns 0 when the entry changed, and a virtual `onSameDevice(const WalkedItem&, folder)` that uses the recorded device. `removeTree` stays for our own stores, and its comment says so. A static `removeEntryAt(dirFd, name, path)` covers entries of a folder the caller already opened and listed. Callers that currently remove user files through `removeTree` probably need to move to one of these, and I still need to look for them.

The test double has to follow. It overrides the new `onSameDevice` overload. Its `sourceRemoval` hook is still given the original path, so existing tests keep their expectations. It gets a `renameAt` hook so a test can make the rename-away fail. To force the races deterministically I add a static step hook, `setStepHookForTests`, with `Step::checked` and `Step::renamedAway`. It is guarded by an atomic flag so the normal path costs only a load, and it is cleared with an empty function.

Tests should pin down several cases. Exchanging the entry at `checked` leaves the intruder intact and reports `changed`. Exchanging it at `renamedAway` puts the intruder back under the original name. A removal failing part-way leaves the remains under the original name. A failed rename-away in a cross-volume move leaves the source whole and no copy at the target. `renameWalked` never replaces an existing name. `sizeOf` of a changed walked item is 0.